Dequantising a block for the fast (AAN) inverse transform costs more than it should. Every one of the 64 coefficients gets a multiply, round and clamp, even though most rows of a quantised block are entirely zero. This per-block cost adds up across a whole image. The output must stay exactly the same, including the saturation on hostile coefficients.

Today JpgDequantizeAan walks all 64 entries and computes JpgSaturate16((block[i] * table[i] + 64) >> 7) for each. A zero coefficient always maps to zero: (0 + 64) >> 7 is 0. So an all-zero row needs no work. The loop is still costly, because the vectoriser can only clamp 32-bit lanes with compares and masks, and that is probably more expensive than the transform that follows. It may also refuse to vectorise at all if it cannot rule out block and table overlapping.

My plan is to go row by row. I read the eight int16 values of a row as two uint64_t through memcpy and skip the row when both are zero. Rows that have values get copied into local arrays, run through the same formula, and copied back. The local copies keep overlap from blocking vectorisation. I would rather do this than branch on each coefficient, because a per-element branch would kill vectorisation completely.

Edge cases: negative values and saturation must give exactly the old results, so the existing hostile-coefficient tests should still pass. A new test should compare the new path to the plain per-element formula on sparse and dense random blocks, including blocks with full-range values.